When I select several rows and choose delete, the confirmation question should say how many rows will go. As the code stands it is not guaranteed to: the count in the question can come out wrong, probably as zero, depending on how the call is compiled. Anyone deciding whether to confirm a deletion that is permanent for export, restore and continued collection needs the true number. The question should always show exactly how many rows are selected, and the deletion itself should work as it does now.

DeleteSelectedRows gathers the selection into rows and passes two arguments to dialogs_.Ask. The first is an options struct whose text is built from Count(rows.size()). The second is a lambda that captures rows by std::move so it can later delete them and report the count in the status line. C++ leaves the evaluation order of function arguments unspecified. If the compiler builds the lambda first, rows has already been moved from when the question text reads rows.size(). A moved-from container is probably empty, so the question would count zero. The status text inside the lambda reads its own captured copy, so that part is unaffected.

The simplest fix that keeps the current flow is to build the question into a local const QString before calling Ask, and pass that local in the options. I prefer this to capturing rows by copy, which would copy the whole selection only to read its size. It is also simpler than capturing a separate count, because the text itself is what must be settled before the move. I will add a short comment at the local saying why it comes first, so nobody folds it back into the call. The guard, the epoch check, busyWithJournal and the rest of the lambda stay as they are, and only their layout changes.

A test should select a known number of rows, trigger the delete and check that the question text holds that number. After a yes, it should check that the status line reports the same count and that the rows are gone.